Named attribute groups in XSD schemas are ignored today. A top-level xs:attributeGroup is never read, and an xs:attributeGroup ref inside a complex type or a simple-content extension adds nothing. Generated types therefore lose every attribute that a schema declares through attribute groups, and many real schemas rely on them heavily. Referenced groups should expand into their holders at the point where the reference appears. This includes nested groups, groups defined after use, groups that share a name with a model group, cycles, attributes reached twice, and an xs:redefine whose attribute group refers to itself.

The main document pass dispatches complexType, simpleType, element, attribute and group, but never attributeGroup, so a named attribute group is skipped. Inside a complex type, the ComplexTypeReader queues a pending reference for a model group only. An attributeGroup child with a ref falls through to skip_if_open. The read_redefinition path also handles only types and model groups, and it skips an attributeGroup.

I want attribute groups to work the way model groups already do. They get registered by name, and each reference is recorded as a GroupRef carrying the position in the holder's fields where it stood. The expansion pass then splices the fields in afterwards. That reuses expand_group and the pending reference list, so a group defined after its use still resolves. One catch is that XSD keeps model groups and attribute groups in separate symbol spaces, and a schema may name both "G". So I give each registration and each pending reference a space, Model or Attribute. expand_group then takes the registry for that space instead of the whole LoadContext. I also record the current document on the pending reference. That part needs a look against how the existing pending-reference resolution across nested documents consumes it.

The content reader for a named attribute group collects xs:attribute through read_attribute_field and records xs:attributeGroup refs at the current field count. It accepts at most one anyAttribute. The complex-type reader builds the wildcard field by hand, so I move that into a shared any_attribute_field() that both readers use.

Attribute groups differ from model groups in one respect: reaching the same attribute twice must not duplicate it. Model groups legitimately repeat their particles. So expand_group gets an optional set of groups already expanded, and an attribute group is expanded at most once per holder. On top of that, a HeldAttributes filter seeded with the holder's own fields keeps each attribute, keyed by xml_name and namespace, and keeps a single wildcard. This covers a group that repeats an attribute the type declares itself. Cycles still end through the active set.

Redefinition is the tricky case. Inside xs:redefine, an attribute group that references its own name means the definition it replaces. I handle this in read_named_attribute_group itself, so read_redefinition just forwards to it. If a group of that name is already registered and the new one references itself, the old definition is re-registered under the name plus "#" plus the registry size. Since that key holds a "#", it is presumably not a name a schema can write. The self-references are then retargeted to it. Nothing is copied, so chained redefinitions stay linear. If nothing is registered yet, or the group does not name itself, nothing is done and the new group simply replaces the old.

The tests should pin down the field order of T in several cases. One is a nested group defined after use, where the reference stands between an element and a later attribute, with the wildcard inside. Others are a simple-content extension, a model group and an attribute group sharing a name, a two-group cycle, and duplicate attributes and wildcards collapsing. The last is a redefinition that names itself, where the replaced attributes appear exactly at the self-reference.